Screen reader users cannot tell the fields apart in the change-PDB dialog. The three surcharge money parts, the grid of eighteen rate parts (three bands, first and additional interval, three parts each), the two interval-seconds fields and the three read-only band-line fields all come up unnamed or named only by whatever sits nearby. Each of these controls should announce a meaningful name, for example the band, the interval and which part of the amount it is. Read-only fields should behave the same way here as in the other PDB and rating dialogs, so assistive technology treats them consistently.

In CChangePdbDlg::BuildLayout, most service fields go through serviceForm->addRow, which probably associates each label with its field. The composite controls are the exception. The surcharge row is a QHBoxLayout of three MoneyPart edits, filled by a range-for over m_surchargeParts, and the whole layout is handed to addRow under kLabelSurchargeParts. That row label is attached to a layout, not to any one edit, so none of the three parts has a name. The rate grid builds bare QLabels for the band numbers and the interval headers and places them by grid position. A sighted user reads the row and column; a screen reader only hears "edit". The two seconds fields sit next to a plain kLabelSeconds label. The band-line edits are set up by hand with setReadOnly(true) and setFocusPolicy(Qt::NoFocus), and they have no name at all.

I'll give every one of these widgets an explicit accessible name, built from the same resource strings the sighted layout already shows. Another dialog being reworked alongside this one, CPdbEditDlg, uses a shared helper, platform::MoneyPartName(label, index), to name money parts. I'll use that helper too, so "part 1 of a surcharge" reads the same everywhere. For the surcharge loop I'll switch from the range-for to an indexed loop, because the helper needs the part index. For the rate grid I'll compute the band name once per band and store it in a QString. That string labels the row and also feeds the edit names: band name, a comma, then the first or additional interval label, with the part index passed to MoneyPartName. The seconds fields get the interval label followed by kLabelSeconds. Each band-line edit gets kLabelBandNumber formatted with its ordinal, which I work out by subtracting F::BandLine1 from the field's enum value and adding one. That relies on BandLine1 through BandLine3 being consecutive, though the loop over them lists each one explicitly and assumes nothing of the kind.

For the band lines I'll replace the hand-written read-only setup with platform::MarkReadOnly, the way the sibling dialogs do. That gives one place that decides what a read-only field means for focus and accessibility. I'm not wiring up buddy labels here, unlike LabelFor in the other dialogs. A single row label can't be the buddy of three money parts, so a name on each widget is the right tool. Where addRow already labels a single field, I'll leave it alone.

One edge case is the ternary mixing res::kLabelFirstInterval and kLabelAdditionalInterval with QString concatenation. The seconds case starts from a bare ternary of two string constants, so I'll wrap it in QString explicitly to keep the + operators on QString. I also need to add the FieldLabel and ReadOnlyField includes. Visible text and grid positions stay as they are.

A test should open the dialog and check the accessible names. Each of the three surcharge parts should match MoneyPartName(kLabelSurchargeParts, i). Each of the eighteen rate parts should have a unique name that includes its band and interval. The seconds fields and band lines should have the expected names. The band lines should stay read-only and take no focus after MarkReadOnly.